The client's clocks are fixed inside the code: 5 s for connect, write and read waits, and 5 s for the login window's hold on a refusal reason. So tests that only wait for one of these clocks have to sit through the real durations (5.5 s, 8 s). The wanted outcome is that the program keeps its real 5 s clocks, while the suites can run the same code on shorter ones.

Today the login window keeps a file-local kReasonHold of 5000 ms. This is how long a refusal's reason stays before "连接已断开" is shown. The client has its own 5 s waits built in. So the new_attempt_during_the_hold test waits 5500 ms, and the backpressure no_ping_while_paused test loops for 8000 ms just to outlast a read wait before a ping. My plan is to give the client a ClientTiming (connect, write, read) and the window a LoginTiming (reason_hold), both defaulting to 5 s. Each is passed in at construction and kept as a const member. I'd rather inject them this way than use a global or a test-only setter. The program's entry point then states its real clocks once, next to where the client and login window are built, and tests state theirs per fixture.

LoginWindow takes the timing before the parent, with a default, so existing callers still compile. The single-shot timer reads _timing.reason_hold, and the comment about connect_to blocking for 5 s has to stop naming a number. In the test, the 1 s hold must still outlast the start of the new attempt on a loaded machine, and a 1500 ms wait then shows the hold is over. A read of 1 s with a 4 s pause should still prove that no ping is sent while paused.